Sessions of signed-in operators need an idle limit that each installation can set. Today the server only checks the database's connection string and has no per-product setting for how long an unused session lasts. Wanted: a twelve-hour default that an installation can override from its Console settings.

Right now serverConnectionString checks that the bag's DBconnStr matches the product's stored string, which it reads from a cached settings entry. It returns only the full connection string. Sessions now expire after an idle limit, and the call scope has to know that limit for the product it serves. The settings are already read and cached per product, so I keep the idle seconds in that same cached entry. They come from the Console\SessionIdleSeconds DWORD. If the value is absent, of the wrong type or zero, the default of 12 * 3600 applies.

The header gets a small struct holding the connection string and the idle seconds, returned by serverDatabase. This is a struct rather than a second lookup function because a second lookup would repeat the check and could race with a settings change. serverConnectionString stays and just forwards to serverDatabase, so existing callers keep working. The call scope passes the limit into the session lookup. A test should configure two idle seconds, log in, make a call that succeeds, wait past the limit, then see the next call refused with the session message.